Pointing the engine at a name that is not a regular library file causes trouble. If a FIFO sits under the library's name, the engine hangs in the ELF and machine-type checks while it waits on the open or the read. A device node is opened too, and opening a device can have side effects. The checks should never block and should read nothing but regular files. The caller also needs to be able to tell the user plainly what is actually under the name: a FIFO, a folder, a socket or a device.

Right now ElfReader opens the file with a std::ifstream in binary mode. It seeks to the end and takes tellg as the size. Each ReadBytes call is a seekg plus a read, checked against gcount. Nothing looks at what kind of object the name points to before opening it. For a FIFO, the ifstream open blocks until a writer appears, so KavrelElfSegmentsWithinFile and the identity reads can stall for good. Opening a character or block device can act on the device. The machine check in the loader has the same weakness, because its existence test is also just an ifstream open.

I'll move the reader to plain POSIX calls. Before anything is opened, stat the name and return at once unless S_ISREG holds, so nothing else is ever opened. Then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The name can change between the stat and the open, so I'll fstat the descriptor again. If it isn't regular any more, close it and keep fd_ at -1. The size comes from st_size, and a non-positive size counts as 0. ReadBytes keeps its existing bounds check against size_ and uses pread, which leaves no shared file position to manage. A short read is resumed in a loop, EINTR is retried, and any other error or a zero return counts as failure. I considered keeping the ifstream and only adding the stat check up front. That still leaves a blocking open whenever the file is swapped after the check, and an ifstream offers no way to open non-blocking. Because the class now owns a raw descriptor, it needs a destructor that closes it and must be non-copyable.

The caller needs to say what was found when the name is not a library, so I'll add KavrelNonRegularFileKind next to the other functions. It stats the name and returns empty for a regular file or when stat fails. Otherwise it returns "a FIFO", "a folder", "a socket", or "a device" as the catch-all. It only stats and never opens, so it cannot block. I'll declare it in the header and note that it never blocks. In the loader, CheckMachine's ifstream probe becomes std::filesystem::is_regular_file plus access(R_OK), and a message of the form "The file … is a FIFO, not a library." can be built from the new function.

On edge cases: stat follows symlinks, so a link to a regular library still works, and a link to a FIFO is refused. A file that shrinks after fstat just makes pread return 0, and the read fails cleanly. O_NONBLOCK has no effect on reads from a regular file. An empty regular file gets size 0, and every read fails on the bounds check.

For tests, I'd create a FIFO with mkfifo, pass it to KavrelElfSegmentsWithinFile, and require a prompt false. I'd check that KavrelNonRegularFileKind returns "a FIFO" for it, "a folder" for a directory, "a device" for /dev/null, and empty for both a regular file and a missing name. I'd also confirm that the segment checks and ident reads still behave on a valid ELF and on a truncated one.